When the trace protocol is printed, the text comes out far too small on paper. The view's pixel font size is taken as printer dots, so at 1200 dpi a line is under a point high. Long lines are also cut off at the right page edge. A printout should be readable text at a normal point size, with every byte of a long line kept.

Right now printTrace hands the printer to RE_I2CMonitor->print, and the QPlainTextEdit prints its own document as it is. The view's font is sized in pixels, and a printer reads that size as its own dots. At 1200 dpi, 13 dots are less than a point. The plain-text layout also does not wrap long telegram lines, so they run off the page. Changing the view's font would spoil the screen. Instead I'll give TraceView a method that clones the document, keeping colours and styles, sets the default font to a fixed point size of 10, and turns on WrapAtWordBoundaryOrAnywhere. A long hex run with no break still has to wrap, and this mode allows that. printTrace then prints the clone.

The TraceView test should add one line of about 60 " 3F" groups, set the clone's page size to 300 wide, and check that the laid-out width stays within 300. The main window test reads the PDF back and checks the font size is close to 10 pt. It also checks that 304 lines fill a plausible number of pages, more than one.